The whole-program operator test checks only one form: a binary operator applied to two frame-kept parameters, returned as a value. Parameters kept in a call's frame are now read by their position in the frame, which makes them an operand shape of their own. The test needs to pair that shape with every other shape (a global name, a literal, a call) on both the left and the right, and to use the operator as a condition as well as a value. Each result must agree with the general rule, so a wrong fast path cannot go unnoticed.

Today the test builds `op(p, q)` as `return p<op>q` and compares its result with `apply_binary` on the globals `a` and `b`. It also checks `upd`, where a compound or plain update has an `id(q)` call as its operand. Parameters used to be reached by pointing each one's private name at its argument, so they went through the same name path as any other variable. Now `Environment::slot(k)` reads them straight from the current frame, which `SlotFrame` installs with `enter_frame`. The compiler emits a `SlotNode` for such a read, and the operand variant gains a `SlotOperand`. Every pairing of that shape with a `NameOperand`, a `LiteralOperand` or a `NodeOperand` is probably a separate instantiation, and so is the `test` path used by conditions. One `p<op>q` exercises only slot-with-slot.

I'll have `op` return an array holding p∘q, p∘b, a∘q, p∘id(q), id(p)∘q, p∘(literal b) and (literal a)∘q. A final flag `t` starts at 0 and becomes 1 inside `if p∘q { }`, which covers the condition path. The literal sources are wrapped in parentheses so that a source like a negative number or a compound expression keeps its meaning next to the operator. The globals `a` and `b` cover name operands next to a slot. `id(...)` forces a node operand on either side.

The check first asserts that `r` is an array, so indexing is sound. Every element but the last must `describe` the same as `expected`, with "form i" attached so a failure names its shape. The last element must equal `Value::number(is_truthy(expected))`, which assumes `t` ends as the number 0 or 1. The `upd` expectation stays as it is. A sibling call like `id` must not disturb the frame, since its body reads no slot, so nested calls inside `op` test that too.